When a user's press opens a new window, the shell has to tell which page the press landed in, especially for pages that send no referrer. Today it works this out only once the request arrives, by asking where the focus is. By then the page, or a frame of another site, may already have moved the focus, so the answer can name the wrong page. The answer should reflect where the press actually landed, before the page could react to it.

Right now `ask_new_window` calls `ask_focused_page` only when a fresh user action comes without a source. It follows the focus from the main frame into frames it may read. That rests on the idea that a press in a frame moves the focus there. But the question is asked when the request comes, after the page has seen the press and run whatever it runs. A frame can take the focus in that time, and a press on something that cannot take focus may leave the focus elsewhere. I would rather ask in `on_press`, as the press reaches the view. The view passes the press on after that handler, so the page answers before it sees the press. For a button press I take the point with `gdk_event_get_coords`, which is where the engine takes it from too, and ask for the element under it. For a key press there is no point, so I use the focused element. Modifier keys are skipped, as they are today. Lookups go through shadow trees the page left open. A frame of another site, or a point it cannot place, gives none.

The answer is asynchronous and nothing should block the handler. So each press gets a number, and `press_answered` stores the latest answer. A new-window request that spends a press not yet answered is queued, and the view's own popup is refused meanwhile. When the answer comes, queued requests are released in press order, and only the request spending that press gets `pressed_page`. `NewWindowRequest` needs that field, and `presses_taken_` has to be kept in step where requests are built, which still needs a look. The callback holds a weak reference so that a closed window drops the answer. Tests should pin down three things: a press into a cross-site frame gives none even if focus later moves, a request waits for its press's answer, and queued requests come out in order.